Closing a document in the reader leaves leftover state behind: the operand stack, the graphics-state stack, the cached page bitmap and the image. After a rescale or scroll reset, the old cached page bitmap can also still be drawn at the wrong size. Closing, rescaling and resetting the scroll should each start from clean, correctly sized output.

Right now CReader::Close clears xobjects_, the content and the font, but it leaves the operand stack, the graphics-state stack, pageBitmap_ and image_ alone. If I open a second file after a close, that document can inherit leftover stack entries and a stale bitmap from the first one. SetScale and ResetScroll have a similar issue. Both call sizePage, which can change the page dimensions, but pageBitmap_ stays cached. In SetScale, when reRender is non-zero the Type1 rasteriser and fonts are reset, yet the bitmap is kept, so the next draw can blit an image at the old size.

The smallest fix is to reset the cached pageBitmap_ at those points, so it is rebuilt on demand. Close also calls ClearStack and ClearGSStack and resets image_. In SetScale I only drop the bitmap inside the reRender branch, next to the font reset. ResetScroll always drops it when device is non-null and then sets reDraw_. I still need to check that the draw path rebuilds pageBitmap_ when it is null instead of dereferencing it. Tests should cover: Close followed by Open leaves both stacks empty and no cached bitmap; after a scale change with reRender set, the bitmap is regenerated at the new page size.